The sinusoid-resynthesis module breaks on very loud spectral frames. When bin magnitudes come near the top of the float range, measuring and rebuilding the peaks overflows, and the output frame fills with infinities or NaN instead of a clean resynthesis. Such frames should resynthesize correctly at their true level so that large inputs do not poison downstream processing.

Right now process takes the frame, finds peaks with findSinusoidPeaks against thresholdFraction times largestPower, then runs synthesizeMeasuredPeaks into outputBins. Powers are squared magnitudes, and the synthesis kernels sum contributions. So a frame with bins near the float limit overflows in the power and in those sums even though the true answer fits. I don't want to push the whole pipeline into double, or guard every operation inside the spectral helpers. Instead I keep the fast path unchanged and check the output with allFinite. Only when it is not finite do I scale the input's parts by 2^-68 with scaleHeld, measure and rebuild again, and scale the output back by 2^68. A power of two scales exactly unless a denormal appears. The back-scaling uses saturatingProduct, so anything still over the range is held at the largest float, not sent to infinity.

Two side effects need accepting. The input frame is changed in place, so I need to check that takeFrame hands me a span I'm allowed to modify. Also, very small bins may go denormal or zero in the scaled pass, which is fine next to bins near the range limit. To keep both passes identical, I move the peak search and synthesis into a resynthesize helper. A test should feed a frame with one sinusoid near the float maximum and check that every output is finite and matches, within tolerance, the same frame scaled down and resynthesized, then scaled up again. A second test should confirm that ordinary frames come out bit-identical to before.